The header comments on the characteristic table are vague. "As the rules that fill them are" does not say which rules make the arrays 1-based. "Named as the rules name them" hides who uses the scalar names. A reader should be able to tell both from the comments alone, without digging through other code.

This is a comment-only change to the header that declares the characteristic table. The file comment says the arrays are 1-based "as the rules that fill them are". That phrase does not say whether it means the capture rules, the trace-field rules or something else. The note over the run-level scalars (CharCount, CharSerial, CommentCount and the rest) says they are "named as the rules name them". It leaves out that the writer and the dialogs also depend on those names, and that is why renaming them would be costly.

I am only rewording. The first comment will name the capture rules and the trace-field rules as the sources that count from 1. The second will name the capture rules, the writer and the dialogs as the users of the scalar names. I still need to check that the trace-field rules really do fill these arrays 1-based before I say so. No declarations or behaviour change, so nothing needs a new test; a build is enough.